When the endpoint writes into its directory, a symbolic link on the way to that directory is still followed as long as it stays inside the working directory. For example, if `scratch/debug` is a link to `..`, writes land in the working directory itself, beside the player's own files. A link that points outside is refused, but the message only blames "the working directory". The enclosure and every directory above it should be reached through no link at all. The refusal should name the link, so the user sees which link was not followed, and nothing should be written, replaced or made.

Today `HeldPath::beneath` opens the enclosure with `openOrMakeBeneath(AT_FDCWD, enclosure, writing)`. That calls `openDirectoryBeneath` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so ordinary symlinks in the enclosure's own path are resolved, and only an escape from the working directory is refused. The relative part under the enclosure is already confined to the enclosure. The enclosure itself, though, can be silently redirected anywhere within the working directory, including onto the working directory itself. When `makeDirectoriesBeneath` has to create missing parents, it resolves each parent the same way, so it follows the same links.

The cause is that one resolution policy serves two different needs. Below the enclosure, links that stay inside are acceptable. The enclosure is the one place the user trusts, so for it no link should count. I want the policy to be something a caller chooses. A small enum `Links` with `keptBeneath` and `refused` does this. `refused` adds `RESOLVE_NO_SYMLINKS` to the `openat2` resolve flags. The choice is threaded through `openDirectoryBeneath`, `makeDirectoriesBeneath` and `openOrMakeBeneath`, so that creating missing directories refuses links too. `openOrMakeBeneath` gets a default of `keptBeneath` so its other callers keep their present behaviour. Only the enclosure open in `beneath` passes `refused`.

I could instead check each prefix with `lstat` before opening, but that leaves a window in which a link can appear between the check and the open. Letting the kernel refuse links during the single resolution avoids that window. The enclosure descriptor is then held, so the rest of the work does not walk the path again.

The refusal then needs a useful message. With `RESOLVE_NO_SYMLINKS`, a link anywhere on the way fails with ELOOP, including a link as the last component. On ELOOP I walk the prefixes of `enclosure` with `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` and report the first one that is a link. The walk is relative to the working directory, which matches the `AT_FDCWD` base. The message becomes "goes through X, a link, which is not followed". `failure` probably reads errno, so I save errno before the lookup and restore it afterwards. If no link is found, for instance because it was removed in the meantime or ELOOP came from something else, I fall back to the existing `failure("the working directory")` text. Any errno other than ELOOP also keeps the old message.

The declaration's comment has to change with this. It should say that the enclosure and each directory above it are reached through no link, and list "goes through a link to the enclosure" among the reasons for failure.

A test should cover four setups: `scratch/debug` linked to `..`, to another directory inside the working directory, and to a place outside, plus `scratch` itself linked to a directory that holds `debug`. The first three should name `scratch/debug` and the last should name `scratch`. For each setup, every write-capable verb, plus lines that aim at `scratch/debug/README.user`, should get a reply containing that exact phrase. The workspace tree should be unchanged afterwards, so that nothing was written, replaced or made. I'll skip `load` lines, since that verb reads rather than writes.